The runtime's list of named error codes lacks several standard numbers. There is no name for out of memory (7), division by zero (11), internal error (51), bad file name or number (52), invalid property value (380) or object doesn't support this property or method (438). Code that raises these errors has to use bare integers. I want named codes for all of them, matching the usual runtime numbering.

The ErrorNumber enum in namespace vb names only some of the runtime error numbers: 5, 6, 9, 13, 53, 55, 70, 76, 91, 94 and a few others. The message table elsewhere already has texts for 11 ("Division by zero") and 52 ("Bad file name or number"). It is gaining "Internal error" for 51. The enum, though, has no names for 11, 51 or 52, and none for 7, 380 or 438. Code that raises those errors would have to pass a bare integer. I add kOutOfMemory, kDivisionByZero, kInternalError, kBadFileNameOrNumber, kInvalidPropertyValue and kObjectDoesNotSupport. Each one goes in numeric order so the enum stays easy to scan against the message table.

The values have to match the standard numbering exactly, because error numbers are visible to user code. I should check whether the message table also has entries for 7, 380 and 438. If it does not, raising one of them probably falls back to a generic text, which still needs a look. A test should raise each new code and check that the number and message reported match the table.